Code that runs its own event loop around another event source, such as a D-Bus connection, cannot wait on that source's descriptor while still handling this thread's messages. The existing fd wait keeps control until the descriptor is ready or the timeout runs out. Such a caller needs a single step that returns once this thread's messages have been handled, since those messages may change what the caller is waiting for.

WaitForFd polls the descriptor together with the thread mailbox's PollFd, dispatches messages as they arrive and keeps waiting. It returns only Ready or TimedOut. A D-Bus driver that uses it loses control whenever messages are dispatched inside it. Those messages may add or drop watches or change the timeout, so the driver needs control back. I plan a single-pass variant. It polls both descriptors once, with a zero timeout if the mailbox already has something queued, so that work is not delayed. If the fd reports one of pollEvents or POLLERR, POLLHUP or POLLNVAL, it returns Ready without touching the mailbox. Otherwise it collects from the mailbox, runs one DispatchRound and returns the new Handled value, or TimedOut when nothing was handled and poll reported nothing ready. A SignalLeftovers guard wraps this the same way the looping wait probably does.

The enum gains Handled. Any switch over FdWait elsewhere still needs a look. I treat a wakeup with nothing dispatched as Handled too, because the caller just loops again. Tests should cover four cases: a ready fd gives Ready and leaves messages queued; a message posted before the call gives Handled at once even with a long timeout; kInfinite still returns when a message arrives; an idle fd with a short timeout gives TimedOut.